The character-manager test for new ids after a lost configuration is longer than it needs to be. It creates a character only to break it in a second round. The "newest listed character lost its file after a failed save" case should fold into the deletion case, so that one creation checks both. The coverage stays the same and the test runs quicker.

Right now the test deletes character 100 with the configuration gone and checks that the next character gets 103. Then it runs a second round. It removes 103's file, erases `next_pc_id` from the "Main" config section, creates one more character and expects 104. Both rounds check the same rule: a new id must clear every listed id, even one whose file no longer exists, and never reuse a deleted lower id. The second creation adds nothing the first cannot check if the setup is arranged first.

So I remove 102's file before selecting `PRESET_PCS` and deleting 100. Then the single `make_pc` faces a deleted 100, a listed 102 with no file, and the lost configuration. It must still give 103 and must not bring back 100's file. I need to check that deleting 100 through the UI does not depend on 102's file being there. I would expect that, since the selection targets the preset entry. The comment needs rewording to cover all three conditions. The trailing round and its config erase go away. The assertions that pin this down are `listed_ids(m).back() == 103` and the absence of `pc_file(100)`.